Formatting is slower than it should be for the most common placeholders. A bare %1, %d, %i or %u on an integer, or a bare %1 or %s on text, still goes through the full spec handling before it reaches the plain decimal or plain copy output it always ends up with. Long literal stretches of a pattern are also scanned one character at a time. I want these common cases to take less work while producing exactly the same output as now, including matching the C library for bare integer forms, because these paths run on every formatted message.

Today FormatInteger always calls Finish with the type's allowed conversions and default length, then SplitSpec, works out whether an "h"/"hh" modifier narrows the value, and only then checks for a one-character prefix so it can send a bare u, d or i to EmitUnsigned. FormatTextArgument does the same: Finish, SplitSpec, and then a plain Emit when the prefix length is 1. So the cheapest and most frequent placeholders pay for the full parse even though the answer depends only on the placeholder's length and its last character.

The shortcut is to decide "bare" from the raw placeholder first. A length of 1 means the default conversion, which for integers is allowed[0] and for text is 's'. A length of 2 means the second character is the conversion letter. If that letter is u, d or i for integers, or s for text, I go straight to the emitting code. A bare form has no modifier, so the narrowing check cannot matter and the old !narrowing guard can go. The signed path keeps the same widening: a 32-bit argument is cast through int32_t before it becomes int64_t, and the magnitude is taken as 0 minus the unsigned value so the most negative value does not overflow. The unsigned path still truncates to uint32_t when is64 is false.

The risk is what Finish does that I would be skipping. The emit code probably reads context.allowed, context.defaultLength and context.conversion, so I set all three myself before returning, the way Finish presumably would. What still needs a look is whether Finish also checks the conversion against allowed. If it does, a bare %d whose allowed set leaves out 'd' would behave differently, and I need to confirm that every allowed string used with FormatInteger accepts u, d and i. If one does not, the shortcut has to check membership too. Once the bare case returns early, the block in FormatInteger that used to handle it after SplitSpec never runs, so I delete it rather than keep two copies. The prefixLength == 1 check in FormatTextArgument becomes mostly redundant but does no harm, so I leave it.

In FormatToBuffer the loop that advances p to the next '%' or the terminator becomes std::strcspn(p, "%"). That stops at the same place and lets the library scan faster. The length clamping to the room left in the buffer is unchanged. The file probably needs <cstring>, so I should check the includes.

Tests should show the output staying the same. Run %1, %d, %i and %u on 32-bit and 64-bit values, including zero, -1, INT32_MIN, INT64_MIN and UINT64_MAX, and compare against snprintf. Check that %hd and %hhd still narrow, and that width and precision forms still go through the full path. For text, run %1 and %s with empty strings, strings that contain '%', and output cut off at capacity. Also cover a pattern with a long literal run followed by a placeholder, and one made only of literal text.